The record-regions dialog takes its input and leaves its result in a single process-wide region block. The materials editor fills that global before opening the dialog and reads it back afterwards. Tests and the screenshot tool have to reset and seed the same global before every use, so state can leak from one test or caller into the next. Each dialog instance should own the region block it edits. Callers and tests should seed that block and read the result from the dialog they are using. OK and Cancel should behave as they do today.

Today TFMMaterialRegionsProperty works from a global TMaterialRegionBlock named MaterialRegionBlock, which is defined in the dialog's source file and declared extern in its header. SetChecksFromBlock and showEvent build the check states from MaterialRegionBlock.Region. BTOkClick writes the checked items back into it, and Cancel leaves it alone. The tests start with MaterialRegionBlock = {} because whatever an earlier test or caller left behind would otherwise show up in the next dialog. That hidden coupling is what I want gone.

I'll make the block a public member of the dialog, Block, and delete the global along with its extern. The other option would be to pass the block into the constructor and read it back through a getter. A public field fits the rest of this class better, since its widgets are already public members that tests poke directly. It also lets callers such as RegionListClick write into MaterialRegionsForm->Block before exec() and read it back afterwards without a copy. The check boxes are built in showEvent, so seeding Block after construction but before show() is early enough. A default-constructed block starts empty, which means the tests no longer need a reset. The header comment also needs to say that the editor copies the record's region block into the dialog's Block, not into the global.

Other code has to follow. The materials editor's region command uses the form's Block, and the screenshot tool seeds recordRegions.Block. The tests should check the same things as before, now read through the dialog. After seeding all regions and custom, OK must leave every Region flag set, Custom true and AllRegions false. With only UK seeded, select-all starts unchecked, and checking the first item and then pressing Cancel must leave Block.Region[0] false.